Under ThreadSanitizer, cross-thread calls queued through Qt's event loop show up as false data races. Examples are the host-resolution result handed back to the socket and the scheduler and rule deliveries. We want these reports gone, with the calls still running later on the receiver's thread.

Today `connectToHost` resolves on a detached thread. Holding `ticket->mutex`, it queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda carries the moved `addresses` and `error`, checks `target->m_ticket == ticket`, and then calls `resolved`. Qt's event queue does order the write before the read. But Qt is uninstrumented, so TSan cannot see that ordering and flags the captured data as racing. The same queued pattern appears in `Scheduler::pass`, `Scheduler::clockStepped` and `RuleRuntime`.

Annotating each call site would repeat the sanitizer detection that the thread string list already carries by hand. So I am moving that detection into a shared compat header. I am also routing every queued call through one posting helper, which probably releases before posting and acquires inside the queued call. The call must stay queued, never run inline. The ticket check stays as it is. A TSan build that resolves a host should report no race, and `resolved` should still run on the socket's thread.